The update-all command writes texts it gets from the system and from the units straight to the terminal: device node names, the step each unit is on, and each unit's final result, both in the live progress display and in the closing summary table. If one of these holds a control character, such as an escape or a newline, it can garble the progress redraw or the summary layout, or drive the terminal. It should show these texts the way the other commands already do, with control characters made visible, so the bench output stays readable whatever a unit or the system reports.

Today printStepLocked and the per-unit result line in updateUnit pass line->port.node, line->step and result straight to fprintf. redrawLocked builds each row from the raw node and from the raw result or step, and the final table in CliUpdateAll_run prints line.result as it is. Only the Unit column is protected, because CliSelect_portLine runs node, port path and serial through a local shown helper that writes control characters as \xNN. The rest reaches the terminal untouched. In the redraw path this is worst: the row is framed with my own \r\x1b[K and cursor-up sequences, so a stray escape or newline in a step text breaks the cursor arithmetic for every row after it.

The escaping rule lives privately inside the selection code, and the port line is moving out of it: CliSelect_portLine goes away in favour of CliFacts_portLine, which list and selection both use. So I switch the Unit column to CliFacts_portLine and wrap every other outside text in ShownText_escaped, the shared escaper the inspect command already includes. I do not write another local helper. One rule for all commands is the point, and a second copy would drift. I escape each text and leave the format strings alone, so my own ANSI sequences still work and only the data is neutralised.

Escaping changes lengths. A control byte becomes four visible characters, so in redrawLocked I escape before I take name.size(). That way room, the space left for the bar and the text, counts what is really drawn. In the summary, width is taken from the escaped port lines, so the columns still line up. For the live row, the finished branch and the step branch are escaped in one place, so a result cannot slip through unescaped. The texts coming from progress are probably plain strings by now, not GBK, so plain escaping fits. That still needs a look where the step text is produced, because the job's own message printer converts from GBK.

A test should feed a unit whose node name and step or result hold an escape byte, a newline and 0x7F. In line style, the stderr lines should show them escaped, probably in the same \xNN form the old helper used. In bar style, each redraw should emit exactly one row per unit. In the summary, the Unit column should be aligned to the escaped width, and the Result column escaped. Plain ASCII texts should print exactly as before.